When stepping through a ladder program, the current-line highlight only lights up when the source line is an element's own line. When the current line is the operand line of an ADD or SUB box, nothing in the rung is highlighted, so the user loses track of where execution is. The box that shows that operand should be highlighted instead.

In paintRung, the background fill for the current line tests only el.line == m_currentLine, guarded by el.line > 0. An ADD or SUB box also takes an operand from its own source line, and that line is probably carried as operandLine on Element. The serializer in the other file now emits operandLine whenever it is positive. When m_currentLine points at that operand line, no element matches, so nothing is filled. I am changing the guard to m_currentLine > 0, so a zero operandLine on ordinary elements can never match, and checking either el.line or el.operandLine against it. I am putting the guard on m_currentLine rather than on each field so the zero case is covered once for both.

In paintBox I am splitting the combined ternary drawText call into an explicit word versus non-word branch. The insets (6 or 34 on the left, 20 from the top, -6 and -4) and the alignments stay as they are. This only makes the two layouts easier to read next to each other. A test should check that setting the current line to an ADD's operand line highlights that box's cell, that line 0 highlights nothing, and that the serialized output includes operandLine only when it is positive.